When the last day of a shop is won, which is the picture day, pressing OK on the results jumps straight to the map for the next shop. Finishing a whole shop gets no acknowledgement at all. The player should first get a moment for the finished shop, shown over the last day's scene, with the shop's name and the week's takings. Only after they dismiss it should the map open on the next shop. The progress must already be saved while that moment is on screen, and nothing along the way should raise an error box.

Today `TStandardLevelScreen::ContinueGame` calls `AdvanceAfterLevel` and saves the player. On `TProgress::NextEpisode` it ends the day and calls `journey_->OpenMap(true, true)` at once. That immediate jump is the whole problem. My plan is to put a shop-finished window between the results and the map, and to defer `EndDay` and `OpenMap` into the callback it runs when its OK is pressed. The alternative would be opening the map first and laying the window over the map, but then the shop's moment would sit on the wrong scene. Keeping the day alive under the window is also why `MakeDayBackground` needs the painter to show the level's scene as the background.

The shop index has to be captured before `AdvanceAfterLevel` runs, because after it `CurrentEpisod` already points at the next shop. The window must name the finished shop, not the next one. Saving stays before the window opens. So if the player quits while the moment is on screen, the next shop is still saved as reached.

In this file the parameterised `VariantResults` cases have to change. The picture-day case no longer lands in `smMap` after OK. It stays in `smLevelComplete`, with the new window over the results. I am also adding an explicit OK button name to each case instead of building it from the window name plus `_BOk`. The failed-bonus window's OK is named `WBonusLevelFaled_BOk`, so its name does not follow the window's name. Spelling each button out keeps the test from clicking a widget that does not exist. Why the name is spelled that way is unclear, but the test should click what the layout really has.

A dedicated test should pin down the new behaviour on the picture day with the greedy bot. After OK on `WBonusLevelComplete` and two frames, the top window should be `WShopComplete`. Its `LShopName` should equal the resource string `WResource_LShopName1`, matching the first shop. Its `LTakingsCount` should be the currency prefix from `WResource_LCurrency` followed by `EpisodeScore[0]`. At that point `CurrentEpisod` should already be 1. Then I let 30 frames pass, probably so the window is fully in before its button responds. After clicking its OK and two more frames, the trace should show `mode smMap`, the shop window should be gone, and there should be no message boxes.

One edge case is the last shop of the game. `TProgress::GameComplete` keeps its own path, so no shop moment is added there by this work. Another is the failed bonus day, which still returns to the shop as before.